Every time the company connection opens, it re-checks each document table for its row version, even on databases that already have it. That work should run only once per database, recorded the same way as the other schema upgrades. Opening then stays cheap, and the row version upgrade is tracked like the rest.

Today CompanyConnection calls data::RowVersion::ensure(c) straight after opening the connection. That happens before the Config dataset is read, and it runs on every open. The other one-time fixes, such as the ContainsIndexes upgrade, already go through data::SchemaUpgrades::run with a name and a level. Per the comment, that mechanism uses the upgrade record kept in the database's Config row, so it can skip what is already done. The row version check should go the same way. I'll call it "RowVersion" at level 1 and run it after the contains-index upgrade. At that point m_config is open, and the recorded upgrades are presumably already loaded.

I'm not writing my own guard flag, because SchemaUpgrades already handles the once-only logic. If the row version later reaches another table, the level has to be raised, and a comment should say so. Existing databases with no "RowVersion" record will still run ensure once, which is harmless because ensure is meant to add only what is missing. It still runs inside the same try block, so a failure is handled as before. A test should check that ensure runs once on a fresh database, that a reopen skips it, and that a database without the record gets the column added.